The VAT settlement print command (liqiva print) deals with two separate "refusal" error kinds: one raised by the settlement and printing logic, and one the command-line layer reports to the user. Every refusal is therefore caught and re-raised as the other kind, through a wrapper around the whole command and a second conversion inside the print step. This is duplicated, easy to forget in new code, and drops the original error object. Use a single refusal kind across both layers, so refusals reach the user unchanged. Messages, exit behaviour and cleanup of partial PDF files must stay the same.

Today the file works with two refusal types. Its own checks throw `cli::Refusal`. These are in `companyOfSavedSettlement` when the key is not a saved settlement, in `setDefinitive` for a register, sectional or start page that does not fit, and in `printSettlement` when the options are incomplete or not confirmed. Code called from here can throw `liqiva::Refusal` instead. Two places catch that type. Around the print job, `printSettlement` removes the half-written PDF and rethrows a fresh `cli::Refusal` built from `r.message`. Around the whole command, `runPrint` calls `printSettlement` only to turn any other `liqiva::Refusal` into `cli::Refusal`.

The root problem is that the two types carry the same thing, a message for the user, yet need explicit glue at every command boundary. The wanted outcome is one refusal type that both layers share. The type itself is defined elsewhere, and that part of the project has to change along with this file. In this file the glue can then go. I can drop the `runPrint` wrapper and rename `printSettlement` to `runPrint`, so the command entry point keeps the name the dispatcher probably already uses. Every throw becomes a plain `Refusal`. I still need to check that the unqualified name resolves to the single shared type from this namespace, and not to some leftover alias.

One option is to keep the wrapper as a harmless no-op, or keep the `.message` copy in the catch. I would rather not. A rethrow that copies only the message loses any other state the refusal may carry now or later. A wrapper that converts a type to itself only makes readers look for a difference that no longer exists. So in the print step's catch I take the refusal by reference without naming it, remove the file, and use a bare `throw;`. That keeps the original object intact.

The edge case to think through is the catch around the print job. Before, it caught only `liqiva::Refusal`. A `cli::Refusal` thrown inside that try block, for example from the callback that calls `writePdf`, would have escaped without the file being removed. With one type, every refusal raised during the job now removes the file. That fits the comment about pages numbered on a register that moved on: a partial PDF is never a usable register page, whatever the reason for refusing. Exceptions that are not refusals still skip the cleanup, as before, and I am not changing that here. The reflow of the `QStringLiteral(...).arg(...)` chains is formatting only. The message texts stay as they are.

Beyond this file, the other command files probably have the same wrapper-and-convert pattern and should get the same treatment. The top-level handler that turns a refusal into an error message and exit status must catch the unified type. Any remaining mention of `cli::Refusal` or `liqiva::Refusal` elsewhere needs a look so nothing still throws a type that nobody catches.

A test should pin down the user-visible behaviour. An unknown settlement key should give the message pointing to `liqiva list`. A `--start-page` at or below the stored last page should name the right page numbers. Omitting `--sectional` on a register numbered by sectional should list the possible sectionals. A definitive print refused by the job should leave no PDF on disk and report the job's own message unchanged. In every case the exit status should match what a refusal produced before.